The transfer program's Help menu offers only About. Users who press for help get nothing, although a help file named after the program is meant to sit beside it. The menu should also offer Contents, Search for Help On... and How to Use Help, each opening that file in the desktop's viewer. When the file cannot be shown, the user should see "Cannot open help file: <path>" rather than silence. Separately, Window > Arrange All only tiles windows, which Tile already does. It should line up the minimised editors' icons along the bottom of the area and leave every other window where it is.

The main form builds its menus in BuildMenus. Under Help there is one item, About, which calls HelpAbout. Nothing tells the help service which file belongs to this program, and nothing gives it a viewer. Under Window, Arrange All is wired to FMdi->tileSubWindows(), the same call as Tile. That makes it a duplicate and not the icon arrangement the name promises.

For help, I set the help file once in FormCreate, alongside the other startup reads. The path is ChangeFileExt(ProgramFolder() + ProgramFileName(), ".hlp"). The three new items call ShowContents, ShowIndex and ShowHelpOnHelp on Help() with that file. The form is also the right place to install the viewer, because it knows how to talk to the user. I install it in the constructor. If the document has no path, or the path is not an existing file, or OpenDocument fails for the path and anchor, the viewer calls ShowMessage("Cannot open help file: " + path). When the document's path is empty, the message names Help().HelpFile() so the user still sees something useful. The help service is process-wide, so the destructor sets the viewer back to nullptr. That way nothing later runs a viewer installed by a form that is gone, including a later form in the same test process.

The viewer wants a FileExists, probably the one from platform/Paths.h, which I now include alongside HelpService.h and MdiHost.h. The file's own anonymous-namespace FileExists would likely clash with it or shadow it. I rename the local helper to IsFile and keep its behaviour: a non-empty name that is a regular file. I update its call sites in the Reopen history, the editor's open, CreateMDIChild and FileSaveAs.

For Arrange All, I write WindowArrange instead of reaching for a QMdiArea method. Qt has no built-in call that arranges only minimised icons, and tile and cascade both move every window. I walk subWindowList() and skip any window that is not minimised or is hidden. Starting at x = 0 with the baseline at the viewport's bottom + 1, I place each icon at its own size. When the next icon would run past the area's width and the row is not empty, I start a new row above, one row-height up. The x > 0 guard matters: an icon wider than the area still goes at the row's start and does not loop. The vertical position is clamped with std::max(0, ...), so many rows pile at the top and never go off-screen. Row height is the tallest icon in the row. Normal and maximised windows are never touched.

The header gets declarations and comments for WindowArrange and the three help slots. The comment notes that the pages are the ".htm" beside the ".hlp". Resolving that is the help service's job, and I still need to confirm it handles the mapping.

Tests should pin down several things. Minimise several editors, choose Arrange All, and check that the icons sit left to right along the bottom, wrap to a row above when the width runs out, and that an unminimised editor keeps its geometry. Each new Help item with no help file present should produce exactly "Cannot open help file: " followed by the expected path. The Help menu should list Contents, Search for Help On..., How to Use Help and About, in that order.